The grid check should judge a grid by what its walk actually reaches, not cut short on an exact-step point count. Once it does, a typed interval that is both below the grid's number spacing and too fine for the point limit must still be refused with the point-limit message.

Today checkGrid returns TooManyPoints as soon as (limit - first) / interval reaches MaxEquidistantGridPoints. That happens before it looks at the largest grid point and the float spacing there. I want that shortcut gone so the check judges the walk it actually makes. The catch is EquidistantIntervalRule. For an interval that is both tiny and would give too many exact steps, it currently says "at most 1000000 points from start to stop". Without the shortcut, checkGrid reports TooSmall for such an interval, and the message would switch to "at least <spacing> nm near <grid point> nm".

To keep the point limit as the rule reported first, EquidistantIntervalRule will compute the exact-step count itself. It uses stop minus kGridTolerance minus the float value of start, divided by the interval. It treats TooSmall together with a count at or above the limit as a break of the point limit. I'm keeping this in the rule function rather than in checkGrid so that the grid verdict stays independent of the wording. The header comment has to describe this case. Other callers of checkGrid, and EquidistantGridFault's text, probably need a look. A test should pin down three cases. A tiny interval over a wide span should still yield the point-limit text. A tiny interval over a short span should yield the spacing text. The exact-step count sitting right at the limit should count as too many, because the comparison is >=.